Anything listening to the text view's textChanged() only learns that the text changed, not why. Consumers that track where a text came from need to know whether the change was a fresh load, an edit, an undo or a redo. They also need to know whether that step swapped the whole text at once, as replace-all does.

Today undo(), redo() and replaceRange() each call swapStep or swapText, move the step into m_history and emit textChanged(). setText resets the rows and clears the history. No member keeps the cause, so a slot on textChanged() cannot tell these paths apart. I will give the view a recorded "last change" and a flag for a whole-text swap, with public getters. Each path sets both right before it emits, so a slot reads values that belong to that emission. Passing the cause as a signal argument is the other option, but it would change the signature of a signal that existing connections name. The getters add to the interface and break nothing.

The whole-text flag comes from the step's kind. In undo and redo that is step.kind, read before the step is moved into the history. In replaceRange it is the kind passed in. setText counts as a reset that swaps the whole text. Other emitters of textChanged(), such as clear or composition paths, still need a look. A test should check the reported cause and flag after setText, a plain edit, a replace-all, and the undo and redo of each.